When sending mail fails, users often get a raw libcurl message. This happens even for common, well-understood causes: the server name cannot be resolved, the port refuses the connection, the server does not answer in time, or TLS/certificate setup fails. The mail sender should tell these cases apart so the application can show a clear message in the user's language. Only truly unusual failures should fall back to libcurl's own wording.

Right now `send_message` does a few things when libcurl finishes. It returns `NoLoginOffered` or the success result early. It maps `CURLE_LOGIN_DENIED`, or the login watcher's `login_refused()`, to `LoginRefused`. Every other code becomes `Failure::Other`, with the error buffer or `curl_easy_strerror` text. The caller can only pass that English string through, so a typo in the host name looks the same to it as an expired certificate.

The public `Failure` enum gets new members: `HostNotFound`, `ConnectionRefused`, `TimedOut` and `TlsFailed`. I'll add a small helper in the anonymous namespace that maps a `CURLcode` to a `Failure`. Resolve, connect and timeout codes map one to one. The SSL group covers:
- connect errors
- peer verification
- use-SSL-failed
- cert problems
- cipher
- CA bundle
- issuer
- pinned key mismatch
- invalid cert status

All of these go to `TlsFailed`. I'll fold `CURLE_LOGIN_DENIED` into the same helper, so the explicit check shrinks to the watcher alone. The watcher check stays ahead of the mapping, because a refusal it catches should still win over whatever code curl reports. Anything unlisted stays `Other`. The detail text is still filled in for every failure that reaches the mapping, so nothing is lost for callers that log it.

The mail layer that switches on `Failure` needs new cases with message keys for host, port and TLS failures. The `Other` fallback should also be wrapped in a translated message rather than returned bare. Those translation keys need entries in the language files, which I still have to check.

A test of the mapping should pin down:
- each named code goes to its member
- the SSL codes all reach `TlsFailed`
- an unlisted code stays `Other` with its text
- a login refused through the watcher still yields `LoginRefused`